Finding an address table's files without regard to letter case is done separately in several places, each with its own directory scan and slightly different rules. Startup, the table's file path, leftover cleanup and maintenance should all identify the table, memo and index files the same way. That way a lower-case table written elsewhere is handled consistently everywhere.

In this maintenance file, tableFilesIn lists every file in the folder through QDir::entryList with Files and Hidden. It keeps those whose names match the table, memo or index name case-insensitively, using Qt's own comparison. Startup, EngineTable::filePath and the engine's orphan removal each carry their own version of this lookup. I am moving them all onto the xbase case-insensitive file search, and this function should use it too. Otherwise "the files of a table" could mean something different here than in the engine, for example for non-ASCII folder names, where the helper's filesystem paths might differ from QDir's.

So I loop over kTableName, kMemoFile and kIndexFile and call xbase::filesIgnoringCase on the folder converted with toFileSystemPath. For each match I collect the bare file name back through fromFileSystemPath. The local tableFileNames list goes away. Callers still get plain names, so nothing else here should change. The result is now grouped by kind rather than in directory order, and a folder holding both "ADDRESS.DBF" and "address.dbf" should yield both. A test should pin down mixed-case names, and a folder with only a memo or index file.